Tests that simulate typing full-width or kana characters into a text field each build their own key events by hand. This loop is already duplicated, and other fields now need the same kind of typing test. A shared test helper is wanted that types any text the way an input method commits it.

QTest's key clicks only handle ASCII, so they cannot type full-width or kana characters. In one viewer test, a loop builds a QKeyEvent for each character, with Qt::Key_unknown and the character as its text, and sends only the key press. Kana folding now applies to hiragana and to other name fields, including a plain-text edit that is watched for typed keys. So more tests will need the same typing, and repeating the loop in each of them invites drift. I'm adding a TypeText helper next to ChooseFile in the shared test support header, which now needs the QKeyEvent include. It sends a press and then a release for each character, which is closer to real typing than a press alone. Release events should do nothing harmful to a line edit.

The viewer test then calls TypeText on the combo box's line edit. It types mixed katakana, a full-width asterisk and hiragana, and expects it all in half width, the kana as half-width katakana and the asterisk as *, with the cursor at the end. Each character goes into its own event, so folding happens as it is typed, and a voiced character like で must still come out as base plus dakuten.